The catalogue generator builds language column names such as `titolo`, `titolo_l2`, `titolo_l3` and `titolo_l4` from its own private table of suffixes. The database layer is the real authority on the naming and on how many languages exist. The generator should take both from that shared definition, so generated test catalogues cannot drift out of step with the schema.

Right now the generator keeps its own `kSuffix` array: an empty string for the first language, then `_l2`, `_l3` and `_l4`. `withCopies` appends every entry to each plain column name. `fillSettings` indexes the array with the language index to build the `SET` clause for titolo, home1 and the other settings fields. If the database code ever changes the suffix format or the language count, this copy goes quietly stale and the generator writes columns that don't exist. I'll include the shared language-columns header and call `orv::db::languageSuffix`, which is 1-based. So `withCopies` loops from 1 to `orv::db::MaxLanguages`, and `fillSettings` passes `l + 1`.

One edge case is the first language. I need `languageSuffix(1)` to return an empty string, the way `kSuffix[0]` did, and I should confirm that in the header. `kLanguages`, `kWords` and the `for l < 4` loop in `fillSettings` still assume four languages, because the word lists are fixed per language. For now I'm leaving those alone. That is only sound if `MaxLanguages` is 4, and that needs checking. A test should compare `withCopies` on a sample name with the exact expected list, and check that the generated settings update names the same columns the schema defines.